UTF-8 to MARC-8 output does not reliably put combining marks of the script sets (Greek, Hebrew, Arabic) in front of their letter. It needs to tell, for each set, which octets are marks, without confusing them with Extended Latin mark octets, so the output reads back correctly.

Reading MARC-8 currently treats a character as a mark only under conditions such as East Asian, tag 880, or a Latin-compatible designation, and only if its UTF-8 form is in the above or below lists. I am reworking that side so a mark of any set waits in the buffer for its letter, with class entries for the Greek, Hebrew and Arabic marks. For the reverse direction to write marks before their letter, in the order that reading restores, the writer has to know, per set, whether an output octet is a combining mark. Checking the octet value alone is wrong, because an ordinary character of another set can share an octet with an Extended Latin mark.

So I am declaring a check that takes the designation and the single MARC-8 octet, and answers from that set's code table. I prefer this to a check on the UTF-8 side because the writer places marks in MARC-8 terms, with the set already chosen. A non-mark octet of another set that shares its value with an Extended Latin mark must answer false. The translation of UTF-8 fields still needs a look to call it wherever it orders marks. Tests should check round trips of a Hebrew point and an Arabic vowel sign with their letters, an Extended Latin accent, and such a shared octet in a script set.